Each evaluation (weighting, quadratic model, samples, criteria) is hand-listed in several places: the main menu, the editor's pop-up menu, command enabling, and the pop-up wiring in the main window. Adding a new evaluation means editing every one of these lists, and they drift apart. The pop-ups, menus and enabling should follow one list of evaluations.

Today, when `createEditor` builds a study editor, it loops over a fixed array of pop-up object names. That array holds the six core calculations plus `pmnuponderacion`, `pmnucuadratico` and `pmnumuestras`. For each name it finds the frame action whose name is the same string without the leading "p", and it connects the pop-up entry to that action's trigger. Since the pop-up menu, the Cálculos menu and the command group are now built from the analysis-module table, this hard-coded list would fall out of step. A module added to the table would get a pop-up entry that nothing fires.

I keep the six core names as a QStringList and append "p" + `menuEntry` for each module that has `popup` set. Criteria has `popup` false, so it gets no pop-up wiring. That is consistent, because it is not in the old pop-up list either. The mid(1) lookup still works because the menu action is made under the module's `menuEntry` name. A test should check that each popup module's pop-up entry triggers the matching Cálculos action, and that no pop-up entry exists for criteria.